The link benchmark hard-codes tile addresses such as 0x50000, 0x54000 and 0x80000 for the image base and link regions. These numbers can drift from the tile memory layout the rest of the toolchain uses. The benchmark should take its layout from the single shared definition so it links into the same regions as real builds.

BM_LinkThreeObjects sets options.image_base to 0x50000. It gives two regions, 0x50000 to 0x54000 and 0x60000 to 0x80000, as literals. Other code now reads these boundaries from qel_support/tile_memory_map.hpp: the receive-window bounds in the host packet code, the staging base in gemm, the plan area in the codegen benchmarks. This benchmark is one of the places still using bare numbers. I include that header, add the same local tile_memory namespace alias the other files use, and write the base as kLowRuntimeBase. The first region ends at kHostReceiveWindowEnd and the second at kExecutableEnd.

I keep 0x60000 as a literal because I don't think the map names that boundary. I shouldn't invent a constant just for this benchmark. I still need to check that kLowRuntimeBase, kHostReceiveWindowEnd and kExecutableEnd equal 0x50000, 0x54000 and 0x80000. If they don't, the regions change and the benchmark no longer measures the same link. A quick check is that the linked image_bytes stays the same.